When Keyvane starts after a crash, nothing tells the user. The crash record sits silently in the crash log. The terminal app also never checks for updates, even though the build may carry an update feed. It never explains when a build cannot check for updates or cannot send feedback. At startup it should report a new crash once, name where the log lives, announce an available update, and say plainly which of these services the build lacks.

Right now run() prints the readiness warnings and the "Ctrl+C stops it." line, then goes straight to the focused-field check. The crash reporter writes records to AppPaths::crashLogPath(), but the next start never reads them. I'll add a CrashLogNotice::takeNewRecords(crashLog, settingsPath) that returns the records written since the last call. It has to remember how far it has read, so it needs somewhere persistent to store that. HotkeyManager already builds the Keyvane.conf path under configHome() by hand. I'll move that into AppPaths::userDefaultsPath() and have both use it, so the offset lives in the program's own settings and not in user data. The notice only says a crash happened and where the log is; the records stay in the file. The test has to pin down that there is nothing without a log, a crash is reported once, a later crash shows only the new record, and a log the user has truncated resets the offset so the next crash is still reported.

For updates I'll construct an UpdateChecker from build settings. It will print the version and download URL when availabilityChanged fires with an availableUpdate, and apply preferences.updateCheckFrequency. The checker must live for the whole run, so its connection captures it by reference. That is probably fine because run() owns the event loop, but I still need to check that. When the checker isn't configured, and when FeedbackClient::fromBuild() has an empty endpoint, I'll print a short note so a missing feature reads as a build choice, not a failure.